When I mistype a command, for example `quillstream-cli frobnicate`, the CLI exits with usage status 2, but its one-line error doesn't mention the word I typed. It reads as if a command were missing, which is confusing. I want the error to name the unrecognized command and point me to --help.

Right now RunCli catches CLI::ParseError and prints "quillstream-cli: " followed by e.what(), then returns kExitUsage. When the word is unrecognized, CLI11 reports it as a missing subcommand, so the user never sees their own word echoed back. I'll keep the catch and the exit code, and route the message through a small helper. It scans argv from index 1 onward. It skips "--home" together with its value, and it skips anything empty or starting with '-'. It takes the first remaining word and compares it against app.get_subcommands. If nothing matches, it returns "unknown command '<word>' (--help lists the commands)". If it matches, or if there is no positional word at all, it falls back to error.what(). That way real option and argument errors keep CLI11's own text.

I prefer this over changing CLI11's configuration because it stays local to the usage path. One limitation: other global options that take a value could be mistaken for the command word, and only --home is handled. The test should pin three things: "frobnicate" still exits 2, stderr contains "unknown command 'frobnicate'", and the existing one-line checks still pass.